When full screen is asked with a resolution larger than the monitor can show, the warning is the windowed one: "is larger than the monitor (1920 x 1080); it is cut to …". That message is misleading. Full screen does not cut the asked size to the monitor. It opens in one of the monitor's modes, and the size comes from that mode. The warning should say that the asked size is larger than the monitor's largest mode, and that full screen opens in that mode, giving the size it opens at.

Today the window sizing treats full screen like a window. It skips the raise to the game's smallest window but still bounds the asked size by the monitor. The reason is that the mode search adds the sides up, so it warns in the windowed wording. The start test has one case for this: full screen with 2147483647 x 2147483647 ends at 1920 x 1080. Its expected text is built from a shared template, the shown size followed by "is larger than the monitor (1920 x 1080); it is cut to" and the width and height. That template fits only the windowed cases.

I am moving full screen onto its own path in the sizing code. It picks the mode the way the game will open in it, falls back to the monitor's current mode, and takes the size from that mode. It warns only when a size the player set exceeds the mode, or when the mode is below the game's smallest. The wording is "is larger than the monitor's largest mode; full screen opens in it, at 1920 x 1080." A single shared template no longer fits two different wordings. So I will give each test case the full text that follows the quoted key, in a field called `said`. The expectation then becomes only the settings-file prefix, `"resolution"`, and that text.

The two windowed cases keep their current messages word for word, now written out in full: 100000 x 5000 cut to 1920 x 1080, and 800 x 4000 cut to 800 x 1080. The full-screen case must check that the window is 1920 x 1080. It must also check that exactly one warning appears, naming the largest mode and the size it opens at, and that no error is logged. I will reword the comment on that case to match.